Dictionaries are now being shared more aggressively: records read from an archive reuse their key layouts, and large dictionaries keep a lookup index. I need a guarantee that a mutable copy of a dictionary is truly independent of its original and of its sibling copies, for both small and large dictionaries. Adding, removing, replacing or clearing entries in one must never show up in another, and key order must be preserved.

A Dictionary can be copied with mutableCopy. The reader in the keyed archive code is probably moving toward sharing key sets between dictionaries with the same keys. There is already a test about large dictionaries finding every key after edits, which suggests that small and large dictionaries are stored differently. Any storage shared between a copy and its source, whether a key list, an index or the values, is a risk. A write that doesn't detach first would leak into the other dictionary, and the bug would only appear in one of the two size regimes. So I want a test that is cheap and covers both.

I'll loop over two sizes, 3 and 40, using SCOPED_TRACE so a failure names the size. Forty is meant to land on the large side of whatever threshold the dictionary uses; I still need to confirm that. From one original I make two copies. On the first copy I add a key, remove a key and replace a value. I clear the second copy entirely. Then I remove a different key from the original.

The checks follow from that. The original's count drops by exactly one, it keeps "0" and "1", and it never gains "new". The copy keeps its size, sees "changed" under "0", loses "1", keeps "2", and lists "new" last in allKeys, so insertion order survives the edits. The cleared copy is empty. Every remaining key from 3 upward must still be found in both the original and the first copy.